The loader keeps its own private list of VELT entry-point names and whether each one is required. That list sits next to the code that resolves and stores the function pointers, so other code cannot see which symbols are expected or which are mandatory. We want the names and their required/optional status to come from the one shared description that the rest of the library can also read. Binding behaviour must stay exactly as it is today: the same lookups, the same failure code, and the same "not found" message.

Today `_entryPointSlots` is built from `TRELVO_ENTRY_POINTS`. Each slot carries the symbol string, a `required` flag taken from `Binding::Required`, and a `_Store<_symbol>` function that writes the address into the table. `_ClearEntryPoints` calls every store with nullptr. `_Bind` looks up each symbol with `getprocedurefromdll`, stores the result, and skips the slot when the address is non-null or the slot is optional. Otherwise it sets `TRELVO_E_MISSING_ENTRY_POINTS` and appends the symbol to `_lastInitializationErrorMessage`. So the knowledge of symbol names and whether they are required is private to this file.

I am moving the name and required data into a shared `Internal_Trelvo` description, `kEntryPointNames` with `kEntryPointCount`. This file keeps only what it alone owns: an array of store functions. Those functions write into this file's typed pointers, so they cannot live in a shared place. I could keep the full slot struct and just copy the names in, but then the data would exist twice and could drift apart. I could also move the stores into the shared header, but that would leak the typed table. A parallel array indexed by position keeps the shared part plain data. `_Bind` then loops by index, reads the symbol and the required flag from the shared entry, and calls `_entryPointStores[i]`. The error text and result logic stay unchanged.

The risk is that the two arrays get out of step. Both should expand from the same `TRELVO_ENTRY_POINTS` macro in the same order, but I need to check that the shared definition really does this. I should also add a static_assert that the number of stores equals `kEntryPointCount`, so a mismatch fails at compile time instead of storing into the wrong slot. Tests should cover three things: binding against a library that lacks one required and one optional symbol gives the missing-entry-points result with only the required name in the message; after a successful bind, every pointer matches its own symbol; and clearing sets every pointer to null.